Files dragged onto the window from another program can turn up as the wrong local file. A text/uri-list may hold a relative file URL, a file URL naming another machine, or a name with a percent-encoded NUL byte. Today each of these is handed to the tool as if it were a local path: "//otherhost/…", a relative name, or a name cut short at the NUL. A dragged entry should arrive only when it is an absolute path on this machine. Everything else should count as "no item", so an unrelated local file never gets opened.

Right now DraggedItems keeps every URL for which isLocalFile() is true and passes it to LocalPath. LocalPath percent-decodes the fully encoded path byte for byte, which keeps non-UTF-8 names intact. If the URL has a host, it puts "//" and the host in front. It checks nothing else. So "file:a.mov" becomes a relative path, "file://otherhost/…" becomes a UNC-style path, and "%00" puts a NUL into the std::string, where any C API will stop reading at it. A drag can come from any program, so this is more trust than the data deserves.

I'll make LocalPath return std::optional<std::string> and refuse anything that doesn't plainly name a file here. The host must be empty, "localhost", or this machine's own name. I'll compare that name to QSysInfo::machineHostName() ignoring case, so real file managers that write the hostname still work. The decoded path must start with '/' and must not contain '\0'. I check these on the decoded bytes, not on QUrl's view, because the NUL only shows up there. Rather than rebuild the "//host" form for remote hosts, I drop remote hosts entirely. DraggedItems then adds an empty FolderItem for each refused URL, as it already does for non-file URLs, so positions in the list stay the same.

The tests need cases for relative, relative-only, another host, localhost and this machine's name, a NUL byte with and without a good sibling, a web address, non-UTF-8 bytes, and a list with nothing usable. The enter event should be refused when nothing usable arrives; the test expects that, and I'll need to check that the acceptance logic already refuses lists made only of empty items. At the application level, a hostile list should open only the good file, and the application should keep running.